In a document window, nothing shows which of the tree, grid and text panes has the keyboard. F6 moves between them, but the user has to guess where the next key will go. When the text pane is empty it gives no sign of focus at all, because no caret is visible. I want a highlight around whichever pane holds the keyboard. It should follow F6 and mouse clicks, and it should disappear while another window has the keyboard. An empty text pane should still show a caret. Keyboard-only users need to see where their typing goes.

As far as I can tell, focus moves between panes correctly today, but nothing marks where it is. The text pane is probably set up so that its caret is not drawn when it has no text, perhaps because of its read-only or interaction settings. That still needs a look. The result is that F6 into an empty text pane looks like nothing happened.

I'll draw the indicator as a thin overlay sitting on the focused pane's edge, in the palette's highlight colour. I won't use a stylesheet border or change the pane's margins. Either of those would shift the layout and the content every time focus moves. The overlay needs three properties. It covers exactly the pane's rect and paints only a ring, so the inside stays the pane's own. It lets clicks pass through to the pane underneath. It tracks application focus changes, so it hides when another window becomes active and comes back to the same pane when this window is reactivated. The main window has to own the overlay and expose it, so tests can ask which pane it is on and whether it is visible.

There are some edge cases. F6 may land on a child widget inside a pane rather than on the pane itself, so the overlay should resolve focus to its owning pane. That is also why the second keypress goes to QApplication::focusWidget() and not to the grid pane. Clicks have to travel through the real window handle, not be delivered straight to the widget. Otherwise a ring that swallows mouse events would go unnoticed.

At the application level, the test opens a document, focuses the tree and checks the ring is there. It presses F6 twice to reach the text pane and checks the ring is visible. It grabs the empty text pane's viewport and counts the pixels inside cursorRect() that are darker than half the base colour's lightness. It expects at least half the caret's height of them. A blink phase could defeat this check, so the caret should be in its on state just after focus arrives. Finally, a real click inside the tree viewport must move the ring back to the tree.